Companion programs and plug-ins are not wired into the application's shared state. InitPaths only carries a comment saying the plug-in registry will fill ExtensionList and PlugInList, so both lists stay empty. Nothing can launch a companion program (Strenna, Fennick, Velmot, Drasset, Pelloway, Omblee, or the Quintor restart tool) with its parameters. Menus and features that depend on these tools need a single, consistent way to find each one and start it, including waiting while rules synchronisation runs.

Today the globals hold ExtensionList, PlugInList, the mail registry and RunMailHandler, but nothing owns plug-in discovery. InitPaths only has a comment where the registry should take DataRoot. The new plug-in code provides a TPlugIns class with SetRoot, LoadExtensions and LoadPlugIns, and it writes per-program parameter files. So I give TGlobals a PlugIns member, a unique_ptr created in place, because the registry's constructor works out ProgramFolder from the executable path. InitPaths then calls SetRoot(DataRoot) and fills both lists. That needs common/plugins.h, and <vector> for the new signatures.

For launching, I could let every caller look up its menuid and write the parameters itself. Instead I route all of them through one private StartCompanion(menuId, params, waitForRulesSync). Each public starter (StartStrenna, StartFennick and the rest) then just builds its parameter vector and says whether to wait. WaitForRulesSync pumps events while the rules sync lock is held, and it must stop when the program is quitting. StartQuintor is the awkward one: it sets QuietExit before launch and has to clear it again if the start fails. The starters themselves still need writing in plugins.cpp. Tests should pin down the following: lookup by menuid in ExtensionList, and a false result when the entry is missing; the parameter-file contents; that QuietExit is restored when Quintor fails; and that the wait loop ends on quit.